When the disk fills up while the course settings are being pointed at a new content folder, the operation can report success even though the settings file was left empty or cut short. A learner's installation folder and other settings, such as the window entry, can then be lost without any warning. A full disk should make PointSettingsAtContent refuse with a "cannot write the settings" problem and leave the existing settings file byte-for-byte as it was.

Today PointSettingsAtContent writes the new content folder into a scratch QSettings and calls sync(). It trusts status() == NoError and then renames the scratch file over the real one. QSettings saves through a QSaveFile, and that takes a full disk for success, so status() does not catch a truncated write. The rename then puts a damaged file in place of good settings. I can't check the result by opening a second QSettings on the scratch path, because it would be answered from the first one's cache. So the check reads the written bytes, copies them to a differently named temporary file, loads that copy as INI, and compares its keys and values as text with what was set. Numbers read back as digits, so comparing strings is right. I put this in a shared SyncSettingsWhole helper, and WriteSettingsFile and PrepareLearnerTrial also need to use it, because they have the same sync-then-status pattern.

The test needs a real out-of-room condition. A FileSizeLimit set to the size of the original settings plus 8 bytes lets a plain copy fit. It does not fit the same settings with a content folder of "/courses/" plus 100 characters. The 200-character window line makes sure the limit falls in the middle of the file, not at an edge. The test should pin down three things: the call returns false, the problem says "cannot write the settings", and the file reads back exactly as before. That proves the rename never happened.